The fault-injection preload library can fail a write past a byte count, every fsync, a rename to a matching path, or kill the process at the N-th rename. It cannot fail just the first, second or third call of one kind and let the rest succeed. That is what a sweep needs: fail call 1, then call 2, and so on, until a run never meets the fault, so that every failure point in a move is exercised. It also needs read and open faults, an option to keep failing after the first one, and a way for the sweep to tell whether the fault actually fired.

Today the library wraps open, openat, write, fsync, close and the rename family. It remembers which descriptors belong to watched files and injects faults chosen by environment variables: ZT_FAULT_WRITE_AFTER, ZT_FAULT_FSYNC, ZT_FAULT_RENAME, and ZT_FAULT_KILL_AT, which is checked against a plain `++renames` counter. None of these can target the N-th operation of a kind, and read is not wrapped at all. So a test cannot walk through every point where a move might fail. The other problem is that the program under test uses several threads. The non-atomic rename counter can lose increments, and then the kill may land on the wrong rename.

I will add one counted fault, configured by the operation kind, an index N, an optional persist flag and an optional marker file. Each hook asks a shared helper whether this call is the one to fail. The helper returns early unless the configured kind matches, then bumps a static counter with `__atomic_add_fetch`, so that concurrent calls still get distinct numbers. It fails when the count equals N, or when the count is above N and persist is set. The kill-at counter for renames gets the same atomic treatment, and the kill compares the value returned by that increment instead of rereading the shared variable.

Which calls count depends on the kind. Writes, fsyncs and the new read hook count only on watched descriptors, the same files the other faults already aim at. Opens count when the opened name matches ZT_FAULT_PATH, and renames and links count when the target matches. If no path is set, every open, rename and link counts. For open and openat, I check before calling the real function, so a failed open leaks no descriptor. For write, I check before the byte accounting, so a failed write does not add to `written`. In RenameFault, the counted check comes after the kill-at and directory-swap logic, so adding it does not move the existing rename count. It does come before the older ZT_FAULT_RENAME check.

The marker file needs some care. If I create it through our own `open`, that call runs back through the hooks and can count as an open itself, even as the very fault being reported. So I look up the next `open` with dlsym(RTLD_NEXT) and close the descriptor with a raw `syscall(SYS_close)`, which goes around our close wrapper. I only create the marker when the count equals N, not on later calls under persist. I set errno last, because creating the file may overwrite it. I also move the `open_fn` typedef above the helper, since the helper now uses it.

There are some edge cases. An N of zero or a value that does not parse gives a target of 0. Without persist it never fires, and with persist it fails every call but never writes the marker, so the sweep should start at 1. The counter is shared across threads, so which thread's call is the N-th one is not fixed from run to run. The marker only tells the sweep that a fault fired, not which call it hit. The header comment has to describe the new variables. The sweep driver and its tests probably still need writing or updating, and I need to check that.

A test should pin down several things. The marker appears exactly when the N-th counted call happens, and it is absent once N is larger than the number of calls, which is how the sweep knows to stop. Without persist, only that one call fails; with persist, every later one fails too. Creating the marker does not itself count as an open. Opens and renames are filtered by ZT_FAULT_PATH when it is set. The kill-at behaviour stays correct when renames run on several threads.